Three COM objects in the accessibility code each carry their own copy of the same reference counting: an atomic count starting at one, plus identical AddRef and Release bodies that delete the object when the count reaches zero. These are the grid's accessible object, its selection enumerator and the named wrapper around a control's system object. They should share one implementation so the counting cannot drift between them. The grid's object should answer only as IAccessible (with IUnknown and IDispatch) and stop exposing a separate window interface. Behaviour for screen readers should otherwise stay the same.

Today ChildEnumerator, GridAccessible and NamedAccessible each declare a std::atomic<ULONG> refs_ initialised to 1. Each has an AddRef that returns the pre-incremented count and a Release that decrements, deletes this at zero and returns what is left. The three bodies match line for line. GridAccessible also inherits from IOleWindow next to IAccessible. Its QueryInterface hands out the IOleWindow face, and its GetWindow returns the grid handle, or RPC_E_DISCONNECTED once Grid() finds the link stale. ContextSensitiveHelp is just E_NOTIMPL.

I want to move the counting into a small class template that sits between each object and the COM interface it implements. Each class then derives from it with its interface as the argument, for example IEnumVARIANT or IAccessible. QueryInterface stays in each class, because what it hands out really does differ: NamedAccessible forwards unknown interfaces to the standard object, while the other two return E_NOINTERFACE. A macro that pastes AddRef and Release into each class would also remove the duplication. But a template gives me one place for the atomic and the deletion, and the compiler checks it. The template takes a single interface, though, and GridAccessible currently has two bases. Rather than make the helper handle multiple inheritance, I drop IOleWindow from the grid object. Window lookup then probably has to go through the object's parent chain instead, and I should check that callers and any client code that asked for IOleWindow still get a window. The object's QueryInterface shrinks to accepting IUnknown, IDispatch and IAccessible only.

Deletion moves into the base, so the base needs a virtual destructor. Without one, deleting through the base pointer would skip the derived members: the vector in ChildEnumerator, the shared_ptr link in GridAccessible, and the Release of the standard object in NamedAccessible. NamedAccessible's destructor therefore becomes an override. GridAccessible's private defaulted destructor gets dropped, since the implicit one does the same work. The starting count has to stay at one, because the code that creates these objects probably hands the new pointer straight out without an AddRef. The count should also stay atomic, since oleacc clients may call from other threads. Every file that loses its <atomic> include now needs the header that declares the template, and any other hand-counted COM class in the project deserves a look for the same treatment.

I also want to check ChildEnumerator's Clone and NamedAccessible's constructor. The constructor AddRefs the standard object, so Release has to balance it exactly once through the new destructor path. Clone presumably builds a new enumerator with a count of one.

A test should create each object and check the return values of AddRef and Release, starting from one. It should confirm the object is destroyed exactly when the count reaches zero; for NamedAccessible that means the wrapped object gets its Release. It should check that QueryInterface on the grid object for IOleWindow now returns E_NOINTERFACE with a null output, while IUnknown, IDispatch and IAccessible still succeed and add a reference. Finally it should check that a cloned enumerator keeps its own position and count.